The rapid-configuration name box refuses characters such as \ / : * ? < > | & and " when they are typed, but pasting still puts them in. The name becomes a file name, so a pasted name could point outside the templates' folder. Pasted names should follow the same rules as typed ones.

Today txtName only guards against keystrokes. The event filter beeps and drops the refused characters, so typing "L&a\b\"" leaves "Lab". Text that arrives by paste, or by a direct insert, never passes through that key filter. A pasted "/.." therefore lands in the box unchanged. Since the name is later used as a file name, the box itself has to hold the line. I plan to give txtName a QRegularExpressionValidator that accepts only strings free of the refused set. That covers every way text can enter except setText, which the validator does not check, and I keep the key filter for the beep. The same check also belongs in ApplyRapidConfiguration, using RefusedNameCharacter on the run input. It should refuse empty names too, so a name that reaches the run some other way changes nothing.

In the dialog test I want to prove that inserting "/.." into a box that holds "Lab" leaves it as "Lab". That stands in for a paste. The later duplicate-name check should still report "already…". On the run side, a test should feed a name like "..\..\Branch" and pin down three things: applied is false, the failure message is exact, and neither alarm groups nor registered servers are written.